The benchmark summary judges the image pool against its 1.60× goal using the whole-movie write timings. Those also include parsing and final compression, which run on one thread, so the figure understates what the pool does. The image benchmark now times each movie's bitmaps as one batch separately. The pool goal should be checked against that batch time, and the whole-movie speedup should still be reported. The pass-through rows also need to find the engine row under its current label.

Today `images` reads the row labelled with the indented "total" and takes its two columns, one thread and pool, as the pool's timing. That row is the sum over whole movies written sequentially and then with the pool. Parsing and the final compression stay single-threaded in both runs, so the ratio is diluted and the ">= 1.60" goal is measured against the wrong thing. The image benchmark is getting a separate section that runs each movie's bitmaps as one batch, ending in a "batch total" row, and its old total row is being renamed "movie total". I point the pool row at "batch total" and keep the same goal there. I add a second row for "movie total" with an empty goal, since a whole-movie target would mostly track the serial parts. Both rows reuse `one` and `pool` and keep the `pool > 0` guard so no ratio divides by zero. The movie row adds nothing to `skipped` when its label is missing. I still need to check how the table renders an empty goal.

In `passthrough`, the engine row is probably printed by bench_io under a different label now, so the lookup changes to "engine, every kind skipped". If the label does not match, the row silently lands in `skipped`. A test should run the summary on real bench output and confirm that both image rows and both pass-through rows appear. It should also confirm that "batch total" and "movie total" each pick up their own row.